The optimisation service can be tied up or made to misbehave by clients that never finish a request. A body sent chunked or without a length is read before any check, and a compressed one could grow once inflated. A few dozen clients trickling headers can take every worker thread. A very deeply nested JSON body is parsed in full. Separately, the upstream client follows redirects, so the API key and prompt could go to wherever a redirect points. These requests should be refused early, normal clients should still be served, and redirects should not be followed.

Today installRoutes caps the payload with set_payload_max_length(MAX_REQUEST_BYTES). The /improve handler checks the Content-Type and then hands req.body straight to nlohmann::json::parse. That cap only limits how much is read. It does not stop the server from starting to read a chunked body whose chunk size is announced but never sent, or a body that runs until the connection closes. A Content-Encoding header is not looked at. The upstream client calls set_follow_location(true), so a 307 from the model endpoint resends the request, Authorization header included, to another address.

I want to refuse unbounded bodies from the headers alone, before any body byte is read. A pre-routing handler on POST, PUT and PATCH does this. It answers 415 when Content-Encoding is present, and 411 when Transfer-Encoding is present or Content-Length is missing. Because the body is left unread, it must also set Connection: close, or those bytes would be parsed as the next request. Checking inside the route handler is too late: by then httplib has already read the body. For nesting, I run a linear scan that counts bracket depth outside strings and stops at MAX_JSON_DEPTH, before calling parse. That way a body of nothing but '[' costs its length rather than a tree. A stray closer only drives the depth down, and parse still rejects the malformed text afterwards.

Slow clients are harder. httplib cannot time out a client that keeps sending a byte now and then, and each connection holds one thread. So I give the server its own ThreadPool of MAX_CONNECTIONS through new_task_queue, and I drop idle keep-alive connections after 2 s. MAX_CONNECTIONS still needs a check: it must be comfortably above the 64 the test uses, or the test only proves the pool is big enough by accident. For the upstream, following a redirect is turned off outright with set_follow_location(false). A 3xx is then treated like any other non-success answer, and improve returns nothing.

In the tests, a raw-socket helper is needed, because httplib's client always sends well-formed requests. It connects over loopback, sends the bytes, waits at most 3 s, and returns the status from the first line, or 0 if nothing came. With it I pin down three cases. A chunked request announcing 2DC6C0 bytes and sending none gets 411. A request with no length gets 411 even though a body follows. A gzip-encoded one with Content-Length 900 and no body gets 415. A service that tried to read any of these bodies would hang, and the helper would return 0.

For the slow-client case, 64 threads each send a fragment of a request line and header. A normal client with a 2 s read timeout must still get 200. That timeout only keeps the test from hanging; it is not meant as a measure of speed. The request table gains a case of MAX_REQUEST_BYTES '[' characters expecting 400. That is probably just within the payload cap, so it reaches the depth check instead of the 413 path.

For the redirect, the upstream test gets a second server, elsewhere, that counts the POSTs it receives. The fake upstream answers the prompt "moved" with a 307 pointing there. I expect improver.improve("moved") to be nullopt and the count to stay 0. Both servers must be stopped and their threads joined at the end.